The test harness that launches the engine child process has three gaps. A test cannot pass extra environment variables to the engine beyond the defaults. A long-running or chatty engine makes the captured stdout grow without bound. There is also no way to check the engine's memory use. I want tests to be able to override environment entries, cap how much recent stdout is kept, and read the engine's resident memory. That would make soak and leak-style tests practical.

Right now the constructor builds the child's environment from fixed defaults, plus TSAN_OPTIONS in sanitizer builds. Options has no way to add to it. Pump appends everything it reads from both pipes into out_ and err_ under mu_, so stdout retention is unbounded. I'll add an env vector to Options and append it after the defaults. The header will say these entries override the defaults. That relies on the later entry winning for a duplicate name, which depends on how the child's environment is assembled from this vector, so that still needs a look. I'll also add stdout_limit and copy it into out_limit_. Since it is constant after construction, Pump can read it without the lock, though the trimming itself happens under mu_.

For trimming, I won't erase on every append. I let out_ grow to twice the limit, then cut back to roughly the last out_limit_ bytes, starting after a newline so line-based matchers see no torn first line whenever that tail holds a newline. If there is no newline in that tail, I cut at exactly size minus limit. stderr is left untouched, and a limit of zero keeps everything. RssKiB reads the VmRSS field from the status file under /proc for pid_. It returns -1 on any open or read failure, or when the field is absent. One 4096-byte read should cover it, probably. Tests should pin three things. An env entry must reach the child and beat a default. Output larger than the limit must leave only recent, whole lines. RssKiB must be positive for a live engine.